The helper that creates the PanicException class is declared in a shared header, although it appears to be an internal detail of the code that raises panics. It should stop being part of that header's interface and stay local to the file that uses it. Raising a panic must behave exactly as it does today.

Today panic_exception_type is declared in the shared header, next to the comment saying it returns a borrowed reference or nullptr with an exception set. Its definition sits late in this file, after extract_double. It lazily creates the class through PyErr_NewExceptionWithDoc, with PyExc_BaseException as the base, and caches it in g_panic_type. It relies on the interpreter lock to serialise that first creation. raise_panic calls it earlier in the file and only compiles because the header supplies the declaration.

I plan to drop the declaration from the header and move the definition, with its doc comment, above raise_panic. That way no forward declaration is needed. The body stays the same: same name, same base class, same caching and same failure path. I still need to check that nothing outside this file calls panic_exception_type, since those callers would stop compiling. A test should check several things: a panic still raises an exception named pyo3_runtime.PanicException that derives from BaseException, and repeated panics produce the same class object.